The frame-window tests have grown into many small cases that repeat one another. Each test that needs the frame's non-client border measures it again. The sizing-drag checks are written out one assertion at a time. Related facts, such as the starting state and the loop with no plugin, or resizing and minimising, sit in separate tests. A rectangle is checked one field at a time, so a failure shows only one number. I want the suite shorter and easier to read, with the same behaviour still pinned, and failures that show the whole rectangle or size that was wrong.

Today the Frame fixture creates the host and its frame window in SetUp. A helper, nonClient, measures the border by comparing GetWindowRect with GetClientRect, and only the sizing test calls it. clientOf wraps GetClientRect. The strip's position is mapped into the frame by hand inside one test. TearDown guards against a null host, but SetUp always assigns one before anything can fail, so the guard does nothing. The FakeView spreads trivial bodies such as removed() and onSize() over several lines. The file reads longer than what it actually checks.

I will measure the border once in SetUp and keep it as ncWidth and ncHeight, because the frame's style is fixed at creation. Mapping a child window into frame coordinates becomes a small helper, rectIn, and clientOf goes away. For the drag test I prefer a table of cases over a parameterised test. Each case sets whether there is a view and whether it constrains, plus the dragged and expected rectangles. Every case goes through WM_SIZING, so each one also confirms that the procedure returns TRUE. The old test sent two of its cases straight to onFrameSizing instead. On a mismatch the loop streams the actual rectangle, so the failure message is useful. Every case sets pView and constrain itself, so the order of cases does not leak between them.

Several tests merge. The starting-state test takes on the no-plugin loop check: the key stays queued and nothing reaches the listener. That check has to come after the second createFrameWindow call, which must still return the same hwnd. The argument-refusal checks move into the resize test, before attachView, while the view is not yet the host's. The frameless host becomes its own small test because it builds a second RecordingHost. The minimise and restore check moves to the end of the resize test, after the window procedure is put back. It needs the attached view, and the resize test already has it. Paired values such as width and height, or the strip's four edges, are compared as vectors so that one assertion shows all of them.

One assertion drops out: the exact client bottom of 280 after growing to 500 by 250. The test still requires positionChanges to be above zero, so the frame is still known to be touched. I accept this because the 400 by 200 case already pins the client size as editor plus 30. The strip is now checked by its right edge, (400 - 591) / 2 + 591, and bottom, 230, instead of by width and height, which comes to the same thing. In the driver-reset test I fold the two comments into one sentence that says what the dispatched message does.

The FakeView bodies become comma expressions, and the two counters share one declaration. countingProc adds the comparison result instead of branching. These are cosmetic changes, and the behaviour the tests rely on stays the same: removed() and onSize() still count, and onSize() still records the size.

Afterwards the suite should still pin down the following. The frame starts hidden at its minimum tracking size, with the style bits, timer and menu set. The loop returns at once when there is no plugin. The editor gets its size above a centred strip that is cut on both sides. An unchanged size leaves the frame alone. Minimising does not resize the view, and restoring does. A frameless host refuses to resize. A drag is fitted only when a view answers kResultTrue.